Every platform service currently hands out the same handle type. A registry key, a serial port, a mutex and a loaded library are all one plain integer. Passing one service's handle to another compiles without complaint and only fails at run time, if it fails at all. Handles should carry their service's type, so that such mix-ups are rejected by the compiler. The TM driver binding code, its tests and the other callers must keep working unchanged in behaviour.

Right now platform::Handle is just an intptr_t, with kNullHandle as zero and kInvalidHandle as -1. The TM driver binding stores both its library and its lock as that type. loadTmDriver, tmDriverExit and tmDriverUnload compare both fields against the same kNullHandle. Nothing stops binding.lock from being handed to libraries->free, or the library to mutexes->close. My plan is to give each service its own scoped enum over intptr_t. Each gets its own empty value: kNoLibrary and kNoMutex are both zero, as kNullHandle was. Scoped enums have no implicit conversions, so a wrong pairing stops compiling. A typedef per service would look lighter, but aliases still convert freely, so it would gain nothing.

In this file the work is retyping. The library field becomes LibraryHandle checked against kNoLibrary. The lock becomes MutexHandle checked against kNoMutex. The saved lock in tmDriverUnload changes type too. The load and unload behaviour stays the same. TmDriverBinding's defaults, MutexGuard, the Registry and SerialPorts interfaces, the fakes and the backends all move to the new types together. Backends need a way to get at the raw value, which the platform header will provide. The existing library and mutex tests should keep passing, and they now compare against kNoLibrary and kNoMutex, which pins down that the empty values are still what load failure and an absent mutex produce.